Every repaint of the cabinet view redraws the whole frame, even when only a small area changed, such as one button or the keyboard focus ring. The painter should draw only the controls that reach into the area being repainted, so partial updates cost less.

Right now CabinetPainter::paint walks every control and draws each one, clipped to its containers, whatever the paint event asked for. CabinetWidget::paintEvent also fills the whole widget black and ignores the event's rectangle. Qt already limits what reaches the screen to the update region, so every control outside that region is drawn for nothing. I will give paint an optional dirty rectangle that defaults to an empty QRectF, so existing callers keep drawing everything. For each control I already compute its container clip. If the dirty rectangle is non-empty and the control's rectangle, grown by 3 pixels to cover edges and pressed pictures, intersected with that clip, misses the dirty rectangle, I restore the painter and skip the control.

The widget then passes e->rect() and fills only that rectangle black. The header comment on paint needs to describe the new parameter. Growing by 3 pixels is a guess at how far a control's drawing spills past its rectangle. A test should check that a full repaint looks the same as before. It should also check that a control just outside the dirty rectangle, or hidden by its container's clip, is skipped, and that one whose edge falls inside the margin is still drawn.